Some collector tests pass on their own but break when run after other tests in the same process. Leftover unreachable handles or ownership entries from earlier tests skew their counts. Each test should give the same result whatever ran before it, so the suite can run in any order.

In HandlesWithoutValuesAreReleasedAndTheirSlotsReused, the test clears `released` and then allocates a lost handle. It expects the next cycle to release only that handle. But handles an earlier test left unreachable are still in the table. The next cycle releases them too, which pollutes `released` and the slot reuse it checks. OwnershipEntriesDieWithTheirSeries has the same problem. It reads `entries_before` from the ownership table's count, and that count still includes entries for series an earlier test abandoned. A later cycle drops those entries and the count comparison goes wrong.

My fix is to run `collector::do_cycle()` first, so stale garbage is gone before the baseline is taken. In the handle test, the cycle goes after registering the type and before `released.clear()`. In the ownership test, it goes after `owned` is rooted, so `owned` survives, and before the count is read. I could loosen the assertions instead, but an exact baseline keeps the tests strict. The memory-ceiling and symbol-growth tests elsewhere have the same order dependence and are being relaxed to match.